Several places still handle SDL surfaces by hand. Font rendering frees its surface manually with early returns, and the PNG writer and the window present each repeat the same wrapping of a 0x00RRGGBB pixel buffer. I want ownership handled consistently and the duplication gone, with behaviour unchanged.

Fonts::render builds an Image, returns it empty for empty text, and calls TTF_RenderUTF8_Blended into a raw SDL_Surface pointer. It returns early if that pointer is null, otherwise converts it with imageFromSurface and then calls SDL_FreeSurface. That works, but the cleanup depends on every path ending in the free. We already have SurfacePtr, so holding the rendered result in one makes the free automatic. The function then reduces to passing rendered.get() straight to imageFromSurface. The null case is the edge I have to get right. I need to confirm that imageFromSurface returns an empty Image when given nullptr, or make it do so, so a failed render still yields an empty image.

Separately, writePng and SdlPlatform::present both call SDL_CreateRGBSurfaceWithFormatFrom on a uint32 vector with a width*4 pitch and SDL_PIXELFORMAT_RGB888. I'll move that into a helper next to surfaceOf, taking the pixels, width and height. Both callers then reduce to one line, and the header needs cstdint and vector. The helper's surface shares the vector's pixels, so the vector has to outlive it. Tests should check that empty text and a failed render give an empty image, and that writePng output is unchanged.